With -exif, pictures in the formats -allpics adds, such as PNG and HEIF, get no facts line and no caption from their own metadata. Only a JPEG's Exif is read today. These photos should show their camera facts and embedded captions the same way JPEGs do.

Today imgFormatReadHeader only returns the header verdict in info and the library's words in out. The facts line comes from addPhotoFacts, which always calls imgPhotoMetaRead. That function reads a JPEG's segments, so a PNG's eXIf chunk or a HEIF's Exif and XMP items are never looked at. I don't want a second pass over each file to find them. The header readers already walk those same chunks and the meta box: the PNG reader reads eXIf to set orientation, and the HEIF reader parses the meta box. So I'll give imgFormatReadHeader an optional ImgPhotoMeta pointer that defaults to null, so existing callers keep working. It is filled in the same pass, within kImgMetaReadLimit, and left empty when nothing is found.

JPEG and GIF don't fill it, and the comment has to say so. JPEG still goes through imgPhotoMetaRead. classify passes the pointer only when -exif is on and imgFormatIsAdded is true. The metadata then has to travel in Probe and across the planned job to pictureEntry. The HEIF box reader needs moving into a shared header so meta parsing can reuse it. Tests should check that a PNG with eXIf before IDAT, and a HEIF with an Exif item, yield facts, and that an empty result falls back cleanly.